The main window hard-wires its three pages (parameters, target view, firmware download) together with the port list, baud edit, refresh and connect controls, and the raw device handle. Adding or replacing a page means editing the window, and each page gets connection state in its own ad hoc way; the firmware window even keeps a separate copy of the port and baud. I want pages to plug in from a list, be told when the connection opens, is about to close or drops, and be able to claim the line. Tests and demo mode should also be able to supply their own page list.

Today CTAVO_Palo520G_ToolDlg owns everything itself. It keeps a raw TAVO_RadarDeviceHandle in device_, the port number and baud rate in portNumber_ and baudRate_, and a second pair, firmwarePortNumber_ and firmwareBaudRate_, that CopyPortToFirmwareWindow fills for the download window. The three page buttons 1187, 1188 and 1189 are separate members built by a lambda at fixed tops. The port combo 1101 is editable so a path can be typed, which is why eventFilter and AcceptTypedPort exist. OnRefreshPorts, OnPortSelChange, OnBaudChange and OpenFailureText all sit in the window too. paramPage_ is concrete, and targetPage_ and firmwareWindow_ are bare QWidget placeholders.

That layout is the cause of the problem. Every page is a named member with its own wiring, so a new page means new members, new accessors and new branches in the window. Connection knowledge lives in three places (the handle, the window's port and baud, and the firmware copy), and nothing tells a page when the link goes away. I will give the window a CSensorConnection member and let pages reach it through a ToolPageContext. The port and baud controls will move into a CConnectionPanel, and the window will keep a vector of PageSlot, each holding a button id, a button and a unique_ptr<IToolPage>. IToolPage already carries the hooks I need: OnConnected, OnDisconnecting, OnConnectionLost, OnPageShown and OnPageHidden, plus UsesLine and TakesPortOver. An alternative the code suggests is keeping the named members and adding a switch per event. That would just spread the same coupling further, so I am going with the list.

BuildControls will take the page specs from MainWindowOptions.pages and fall back to ToolPageSpecs() when the list is empty. That lets tests and the demo inject their own pages without a second code path. Buttons are laid out from top 10 in steps of 40, which matches the old 10, 50 and 90. The page pointer in each slot starts null, so I need to decide where pages are created, probably on first selection. Page(buttonId) returns null for any id not in the list. ParamPage, TargetPage and FirmwareWindow become out-of-line lookups, and so do PortNumber and BaudRate, which now answer from the panel or the connection rather than from members. The firmware accessors go away, and HandPortSelection replaces the copy into the firmware window.

Destruction order matters here. Pages hold references to connection_ and params_ for their whole life, so pages_ must be declared after both and is therefore destroyed before them. Within the vector, slots are destroyed first to last. A page that reads the line must stop before the connection closes, so CloseConnection calls OnDisconnecting before closing. WatchLink must consult LineInUse so it does not read bytes away from a page whose UsesLine is true. Showing a page whose TakesPortOver is true closes the main connection and disables Connect. When the link drops by itself, the window shows the connection-lost text and forwards OnConnectionLost.

Other files follow from this. The implementation file loses the combo, line edit and baud parsing, which move to the panel. CParamSettingDlg now takes a ToolPageContext and reads the device through the connection. ToolPages needs the spec list, and Device() now forwards to connection_.Handle(). The forward declarations for QComboBox, QLabel and QLineEdit can go, and <memory> is needed for unique_ptr.

Tests should pin down several things. A custom page list builds its buttons in order with the ids given. Page returns null for an unknown id. Connecting calls OnConnected on the pages, and disconnecting calls OnDisconnecting before the handle closes. A lost link calls OnConnectionLost. The link watch leaves the line alone while a page uses it. Selecting a port-taking page closes the connection and disables Connect. Finally, the window must tear down cleanly while connected, with pages gone before the connection.